The lister plugin ignores the host's commands today. When the user presses copy in the viewer, nothing reaches the clipboard. When the host's "fit to window" option is switched, the map keeps its zoom. Copy should put the current map view on the clipboard as a picture, plus the balloon's text if a balloon is open. "Fit to window" should fit the whole map.

The plugin exports ListLoad, ListLoadNext, ListSearchText and ListCloseWindow, but not ListSendCommand, so the host has nowhere to send lc_copy or lc_newparams. I plan to add that export and have it hand off to the form, through a CopyToClipboard and an ApplyParams on TfmMain, plus a ViewPicture helper. The picture comes from the map's PreparePaint buffer and is wrapped as RGB32, width times 4 per row. It has to be deep-copied, because the buffer belongs to the map. I want the picture to match what the window shows, not a fresh render at some other size. I fill a QMimeData with the image, and also with the text when m_balloon is visible. lcp_fittowindow calls FitWholeMap. lc_selectall and lc_setpercent have no meaning for a map, so they return LISTPLUGIN_ERROR. The wlx header needs the lc_ and lcp_ constants.

The test should load the sample into a 640×480 parent and send copy. The clipboard image must be 640×480 and mostly the sample's land colour, and the clipboard text must be empty when no balloon is shown. It should check that selectall returns 1. Then it zooms in, sends newparams with fit-to-window, and checks that the scale returns to the fitted value.